The two-port CAN loop test (testTwoCAN) prints its "frame_r.can_dlc = %d" diagnostic using the number of bytes the read returned, not the data length code of the frame it received. The line should show the received frame's actual DLC, so logs reflect what arrived on the bus.

In testTwoCAN, once the read and write lengths have been checked against each other, the code logs "frame_r.can_dlc = %d" but passes rlen, the byte count of the read. That is the size of the whole CAN frame structure, not the frame's payload length. The label promises can_dlc, so anyone debugging a short or wrong-length frame is misled. The fix is to print frame_r.can_dlc itself, still cast to int for the %d format, and leave the length check and first_wrong_byte handling as they are.

I am also moving the plan/error_log.h include below checks/net/net_checks.h so the includes sort alphabetically, as in the sibling files. This changes nothing else. A test should pin down that the logged value equals the DLC of the frame that was sent, which differs from the read's byte count.